An RQ update on an SD card with too little free space gets partway through before it fails. It should be refused before anything is written, with a card-full error that says how much more space is needed. A rerun should also count segments already staged by an earlier run as resumed progress rather than as fresh work.

Right now Preparation::forSegments takes the steps from result.rqUpdate->plan(facts) and applies them without any check. Nothing on that path can report that the card lacks room for the new build, even once the old build is gone, so transfers start and break partway. I want the RQ update to arrange its steps and hand back a JobError, and I only call apply when that error is none. That way a card-full refusal, with the space needed, reaches the result before any order is queued. Keeping the room check inside the RQ update seems better than doing it in Preparation, because the update knows the segment sizes and the old build. The DownloadJob side also needs to hand transfers the update's fetch writer, which stages segments, instead of the card writer.

Because staging persists, a step with Action::None can now mean a segment already fetched in an earlier run. I add its step.offset to resumedBytes so that progress stays honest. I should check that offset holds the staged size for those steps. Tests should pin down several cases: a too-small card giving card-full with the right amount of space named, a tight card that still succeeds, a data folder too small to hold the staged segments, and a resumed run after the staged copy is damaged.